The library file (favorite.ini) lives beneath the program folder. When that file is a link to a file outside the folder, adding an entry to the library or deleting one should not write through the link. Today nothing pins this down. Both actions should be refused with the run-time error box ("运行时错误 '75'") naming the library path. The outside file must keep its bytes, and the link must stay as it is. Reading through the link to show the library may go on as before.

Other areas now refuse paths that leave their allowed folder and name each one with "路径不在允许的文件夹里：" plus the path. Those areas are sending items, mirror copying from a catalogued folder, and opening copies. The library file is written the same way and has not been checked for this. The test here uses the Library fixture. It writes the record to C:\outside\favorite.ini and makes LibraryFile a symlink to it. Treeview4Load then reads the entry through the link, so TreeView4 holds one node. I don't change how loading works.

Adding and deleting both write LibraryFile. The write path probably needs the same check against the program folder C:\zelbrin that the other writers use. A refusal should go through the run-time error route, code 75, and the message should be the permission text plus the library path. I'd rather fail visibly than silently write to a copy next to the link. Replacing the link is also ruled out, because the test expects the symlink to survive. The write helper itself still needs a look to see where the check fits.

The test should cover both actions. First it clicks the Tools disc list entry, expects the error box, and adds row "a"; the tree stays at one node. Then it shows the library, clicks the single node, expects the same box, and picks "deletelibfile" from the right-click popup. At the end the outside file must still equal the record byte for byte, and LibraryFile must still be a symlink.